Checking a payload against a pair co-occurrence rule is slower than it needs to be on large payloads. Before the rule's own check runs, the base class drops the payload's incomplete rows, which costs a full pass and a new frame, and only then are the rule's columns matched against the stored rare pairs. I want the rule's public `check_violations` to give exactly the same marks in `result_df` and the same returned info as today, but faster for the common case. Subclasses that override `_check_violations`, and payloads where the drop would change the outcome, must behave exactly as before.

Today `_check_violations` does all the work inline. It reads `rare_combinations` into two `ValueIndex` objects and a `kernel::PairSet`, selects the source, target and `scoring_id` columns with `one_column`, encodes both columns to ids, and runs `match_pairs` with the GIL released. Cells the encoding could not place are resolved one by one through the runtime's `==`. It then collects the hit positions and marks the matching scoring rows. The public `check_violations` is inherited, so every call first goes through the base class's drop of incomplete rows and only then reaches this code with a fresh, smaller frame.

The drop is the first cost I want gone. A missing cell equals no stored value, so reading the whole payload should mark the same rows the base class would mark after dropping. The exception is any case where the drop decides differently. I don't want this module to guess when that happens, so I'll put the test in a helper, `checks_whole_payload`, next to the matching code and let it decide. The second cost is the matching itself. I'm moving it into its own service unit, `pair_check`, behind `check_pairs(self, payload, result_df, whole_payload)`. That unit can pick a reader for each column: object columns by cell address, native 64-bit integer columns through a direct table, and everything else as ids encoded beforehand. Small outcome tables are checked by direct lookup, and large ones stay on the pair hash set. `check_pairs` returns an optional, so the whole-payload path can give up and leave the case to the base class.

That leaves two entry points. `_check_violations` becomes a thin call to `check_pairs` with `whole_payload` false, which keeps its contract for anyone calling it after the base drop. I'm adding a new `check_violations`. It takes the fast path only when the bound `_check_violations` is the class's own function. That is a `PyMethod_Check` followed by comparing `PyMethod_GET_FUNCTION` to the object I stash in `State::own_check` from the class `__dict__` at module init. I still need to confirm that the object the class dict holds is the same one a bound method wraps, or the identity test will never pass. If a subclass overrides the check, or the helper says no, or `check_pairs` returns nothing, the call goes to `state().rule.base.attr("check_violations")` unchanged.

Edge cases I need to keep. An empty payload returns `{}` before anything is read. A rule restored from a rule that learnt nothing has `rare_combinations` of None and must still return `{}`. Listed pairs whose values could not be indexed must still mean no marks. All three columns are selected before any row is marked, so a payload with a duplicated column name marks nothing. The integer path also depends on `IntLookup::find` now clamping out-of-range values onto a sentinel slot instead of branching on them, so values far below the stored minimum must still wrap onto that slot.

Besides the new service unit, `ValueIndex` has to expose its table and whether it holds opaque values, because the integer reader is only valid when no stored value needs the runtime's comparison. The now unused includes and the `ValueIndex` alias come out of this file, and the module registers `check_violations` with a docstring.

Tests should compare the new `check_violations` against the base class path on the same inputs. They should cover payloads with missing cells in either rule column or in `scoring_id`, object, int64, categorical and extension-dtype columns, integer values just outside and far outside the stored range, a subclass that overrides `_check_violations` (it must still receive the dropped frame), an empty payload, and a rule with no combinations.